The host interface can load a dynamic library, but callers cannot look up an exported function in it, and they cannot release it again. Code that loads a library through the host needs a way to call into it, to unload it when done, and to give back a reference to a module that is already in the process.

Today the abstract host interface offers loadLibrary, which gives an opaque handle or null. Its comment already says the library "stays loaded until it is released", yet nothing on the interface does the releasing, and nothing resolves a name to an entry point. So a caller either has to reach for the platform API directly, which breaks the abstraction, or it leaks the library. I am adding three pure virtuals to the interface: findProcedure, releaseLibrary and releaseLoadedModule. They keep the same void* handle style that loadLibrary uses, so the interface carries no platform types. In Win32Host they map onto GetProcAddress, FreeLibrary and GetModuleHandleA followed by FreeLibrary.

Null needs care. releaseLibrary ignores a null handle, so a failed load can be released without a check. releaseLoadedModule does nothing when no module of that name is loaded. Note that GetModuleHandleA takes no reference of its own, so releaseLoadedModule gives back a reference that some other load took. Because the methods are pure virtual, every other host implementation and test double probably has to implement all three. Tests should cover these cases:
- findProcedure gives null for a name the library does not export.
- releaseLibrary on null does nothing.
- releaseLoadedModule on a name that is not loaded does nothing.